When the program is closed while the deconvolution batch is partway through a frame, the batch still writes that frame's output file. The engine stopped early, so the file holds an unfinished estimate that looks like a real result. A close in the middle of a frame should leave no output for that frame or for any frame after it, while frames already finished keep their files. Stop in the status window should behave as it does now: save the frame with the iterations it reached and carry on with the rest. A test should cover both behaviours.

Right now runBatch in mdiDeconvolution loops over the frames. For each one it calls RunEngine on the working document, displays the result, sets the "Deconvolved from" caption, adds the FITS history line and calls SaveImage(path). Only after that does it check KOR::CloseRequested and break. So when the program is closed while a frame is in the engine, RunEngine returns early with a partial estimate, and that estimate is written to disk under the frame's output name before the loop stops. The later frames are skipped correctly. The frame that was cut short is the one that goes wrong.

The fix is to move the CloseRequested check so it runs right after RunEngine returns, before the display, caption, history and save. The loop then breaks with nothing written for that frame, and the existing cleanup after the loop still closes the tool documents. I considered a separate flag from the engine saying "cut short". That isn't needed, because Stop in the status window also cuts the engine short, and there we want the estimate kept. Stop, as I understand it, does not set CloseRequested, so checking that flag alone tells the two cases apart. I need to confirm that the cmdCancel handling in mdiStat really leaves CloseRequested untouched. If it doesn't, the Stop case would lose its file too.

Edge cases: a close that arrives between frames, after SaveImage, is now only seen at the next frame's RunEngine return. By then that frame has been computed but is not saved, which matches the wanted outcome. The first frame must still keep its complete file. The caption of the cut frame never gets set, so the working document shouldn't leave a "Deconvolved" caption behind. The generic batch process gets the same treatment in its own code, and I'll keep the two consistent.

For the test, I'll add a case to the batch deconvolution tests that uses the duringengine helper to act while the second of three frames is in the engine. First, a reference run into a "whole" folder gives the full bytes for a, b and c. Then there are two scenarios. In the close scenario, a.fts equals the whole one, b.fts and c.fts do not exist, and no captions remain. In the stop scenario, clicked through userclick on mdiStat's cmdCancel, b.fts exists but differs from the whole result (fewer iterations), and c.fts matches the whole one exactly, which shows the batch went on. Both scenarios expect no user messages, check that the action actually fired, and reset KOR::CloseRequested afterwards so the next case and later tests start clean. The header comment gets a sentence describing the new coverage.